The sensor test report prints a mean of 0.0 for an analog channel that was never read, or was read too few times to have statistics. On the printed report that looks like a dead supply, which is misleading. A channel without its statistics should show "-" for both mean and standard deviation. A channel with enough readings should print its values as it does now, including a standard deviation of 0.0 when the readings are all the same.

Today `analogColumns` formats the `Mean` and `StdDev` of the portable channels it shows without asking whether the channel gathered enough readings. A default channel holds a mean of zero, so an unread channel prints "0.0". I want the column to depend on whether the statistics exist, going by the channel's `Count`. The rule follows the accumulator's own notion: five readings give no mean yet, six do. I probably should take that threshold from wherever the statistics are computed rather than hard-code a second copy. Testing `Mean == 0` instead would be wrong, because a real supply can average close to zero. A column without statistics prints "-" for both mean and standard deviation.

This changes what the existing `TimesAndAnalogColumns` test relies on. It sets `Mean` directly and leaves `Count` at zero, so under the new rule every column would print "-". It needs `Count = 6` on each channel to keep checking the formatting and the caption-to-channel mapping.

The new test builds channels through readings rather than by poking fields. It should pin down three cases. C0 is never read and prints "-" for both values. C3 is read five times and prints "-". C4 is read six times with a constant value and prints a mean of "2.3" and a standard deviation of "0.0", because zero spread from identical readings is a real result, not a missing one. The test also relies on the column-to-channel mapping, with columns[2] over C3 and columns[3] over C4, so one channel stays out of the five columns.